The blending and interpolation helpers misbehave in two ways. On 32-bit x86, a float that one of them returns comes back on the x87 stack. When that value is subnormal, loading it raises the denormal-operand exception, and renderers that unmask it then trap. Separately, a weight or factor of exactly 0 or 1 still evaluates the whole formula. Beside an infinite operand, 0 × infinity turns the result into NaN instead of the endpoint value. Both should be fixed: subnormal results must come back quietly, and the ends must return their own side unless the side left out is NaN.

Today RoundedBlend, ExactBlend, RoundedInterpolation, RoundedQuotient and LeastFloatNotBelowSum are out-of-line functions that return float. The evaluation file already takes care to stay quiet: QuietProduct and QuietSum avoid the invalid-operation exception, and a local Magnitude helper avoids a C library's fabs because it uses x87 code. The return path itself is the gap. Under the 32-bit x86 calling convention a float result is handed back in st(0), so a subnormal result is loaded onto the x87 stack, and the denormal-operand exception is raised right at the call boundary. Any internal helper that returns a float across a real call, such as NearestFloat or SignedZeroOrNearest, has the same exposure.

To fix the return path, I want each public evaluation to return its float as raw bits in a uint32_t, which travels in an integer register. The header then keeps the current names and signatures as inline wrappers that convert the bits back to a float with FloatOfBits. Callers do not change. I am moving the bit and limit helpers into a shared quiet_float header so both sides use one definition. The local float max, infinity and overflow-edge constants and IsFinite probably belong there too. The internal float-returning helpers get always_inline, so no float crosses a call inside the file either. Making the whole implementation inline in the header would also avoid the call, but that spreads a lot of delicate rounding code into every includer. Returning a double instead would still use the x87 stack.

The second problem is semantic. The documented rule has been "IEEE rules of the formula evaluated in double". With weight 0 and an infinite surface, (1 − w)·k + w·s contains 0·∞, so the result is NaN even though the caller asked for exactly the cloud. I want a small helper for the infinite case that checks the ends first. A factor of 0 returns atZero unless atOne is NaN. A factor of 1 returns atOne unless atZero is NaN. Every other factor falls back to the quietly evaluated formula. For a blend, atZero is the cloud and atOne is the surface. For an interpolation, they are target and value. NaN on the side left out still propagates, which keeps NaN from being silently hidden. Values between the ends are unchanged, so a weight of 0.5 between −∞ and +∞ is still NaN.

The header comments for RoundedBlend and RoundedInterpolation need to state the exception at the ends. I am also renaming the "quick" wording to "short", including kQuickRangeLimit. The existing morph test assumes t = 0 with an infinite start gives NaN, so that test has to change. Its "−INF at t = 1" case needs a factor beyond 1 to still show NaN.

Tests should pin down both ends for both blend and interpolation. Weight 1 must keep a finite surface beside an infinite cloud, and weight 0 must paint an infinite cloud colour. A NaN on the side left out must still give NaN. A middle weight must still give inf − inf = NaN. Where a 32-bit x86 build with the denormal exception unmasked is available, a subnormal result from each function should also come back without trapping.